Three problems in grouped, summarized views. When multiple selection goes back down to one row, the summary still shows the total over the old selection instead of going back to normal. Inserting or removing a record in a grouped view can lose which groups were expanded and which rows were selected. With case-insensitive or locale-aware sorting, expanded groups can collapse after a refresh when their values differ only in case. Expansion, selection and summaries should stay correct through these changes.

Today `SelectionChanged` marks the summary dirty only when `SummaryCountsSelectedRecords()` is true at that moment. When the selection drops to one row, that check is already false, so no summary pass runs and the old selection totals stay on screen. I will have `RunUpdatePass` record in a member whether the last summary counted the selection. `SelectionChanged` then marks the summary dirty when that flag is set too. The next pass calls `FinishCalculation` and clears the flag. A test should select several rows, then one, and check that the summary is recalculated.

Groups look up their values through record indexes. `InsertNewRecord` and `RemoveRecord` shift the store before the next pass saves state, so the save reads the wrong rows. I am adding `SaveStatesBeforeStoreChange`, which those two call just before the store changes. It calls `SaveAllStates` only when we are not in a calculation, states are not already kept, and groups exist. The later pass then restores from those kept states instead of saving again. In `RestoreStates`, `VariantsEqual` is an exact match, but the grouping itself uses the case and locale options. I am moving the string branch of `CompareRecords` into `CompareValuesByOptions` and using it in both places, so matching agrees with grouping. Tests should check that expansion and selection survive an insert and a removal in a grouped view, and that a case-insensitive group stays expanded when its first record's case differs from the saved value.